When several users share one draw table, linked from each install folder to files in their group's folder, one user's update does not make another user's program wait. A half-done install left by another user is also not noticed. Starts and updates should wait for any user's running install. A start that finds another user's unfinished install should refuse to open the table and tell the user whose install it is and what to do.

Right now the startup wait in WaitForOtherInstall passes os::InstallDir() to WaitForInstallLock. That makes the lock per install folder. The updater's wait and its LockInTheWay check use the install folder too. With a shared table, each user's install folder is different, so two users can replace the same live files at once. ClearEndedUpdates also only deals with this user's own staging folders. Another user's folder holding a journal can be left unseen, or it stops a start with a generic stuck message. The fix is to take the lock where the files really live. FindTableHome(...).lockFolders gives every writable folder holding a live file, plus the home folder, so every user contends on the same locks.

Before ClearEndedUpdates runs, the start checks AnotherUsersInstall(os::InstallDir()). If that returns a message, the start throws it. This user can neither finish nor undo that install, so the other user's message is the right one. I check it only after the lock is held, so a running install is waited for rather than reported. EndStuckInstall in the updater needs the same substitution. Tests should cover these cases:
- Two install folders linking to one shared set serialize on the lock.
- A journal-bearing staging folder owned by another uid yields the named-user message.
- A table of one user's still locks its own install folder.